Closing the screensaver can stall while the background worker finishes decoding a large picture, and the window stays on screen meanwhile. Closing should take the window away at once and only ask the worker to stop. Also, presenting a transition step often allocates a fresh screen-sized image whenever the window still holds the shown pixels, and that should stop.

Right now `Snapshot` hands out `m_shown` as an implicitly shared image. `paintEvent` keeps that shallow copy while it draws. `Present` only copies into `m_shown` in place when `isDetached()` holds. Otherwise it deep-copies the picture and swaps it in, so a repaint that overlaps a transition step costs a full screen-sized allocation. Once closing no longer waits for the worker, presents can keep arriving and overlap painting even more. I'll let the window paint under the buffer's mutex through a callback that receives `m_shown` directly. Then no shared reference escapes, and `Present` can always copy pixels in place when size and format match, falling back to `picture.copy()` otherwise. `Snapshot` becomes a real deep copy so callers such as tests get an image that doesn't change under them.

The cost is that `Present` blocks while a paint draws, which is acceptable since drawing one image is short. The callback must never call back into the buffer, because the mutex isn't recursive and that would deadlock. Tests should check that a snapshot stays unchanged after a later `Present`, and that a size change still replaces the shown image.